Rewriting a TMX file into the layout needs the line-end style to use for the breaks it inserts. Today the caller has to supply it, and for a large UTF-16 file that means reading the whole file once just to learn its line ends, then reading it all again to rewrite it. There is no way to ask the rewrite to use the file's own style. I want the rewrite to accept a negative style meaning "the file's own", learn that style from the reading it already does, and produce exactly the bytes the whole file's style would give. A file already in the layout must still be left untouched, and no stray files may be left behind.

Today `RewriteTmxLayout` turns `lineEndStyle` into one boolean for `CLayoutRewriter`: CR LF, or LF otherwise. It then streams the file in blocks of up to `kBlockUnits`, carrying an undecided tail of at most five units. It compares its output with the file through `sameAsFile`, and opens a `platform::ReplacementFile` only once the output first differs. The replacement starts with the unchanged prefix and is committed at the end with the old mode. The style has to be known before the first block is rewritten, because the output goes straight to disk or into the comparison.

A caller that wants the file's own style must work it out first. Through `ClassifyTextFile`, a UTF-16 file whose mark decides its kind gets its line ends from an extra read of the whole file. The classification side is getting a variant that leaves that style at -1, so the full read happens only once, here.

I will move the whole loop into a function that does one pass, `RewritePass`, with a fixed choice of CR LF or LF and an optional scanner. Each newly read unit goes to the scanner before it is rewritten. I feed only `fresh`, not the carried tail, so every unit reaches the scanner once and in order. At the end, if the scanner's answer, reduced to "is it CRLF", differs from the pass's choice, the pass returns `OtherStyle` before anything is committed. An explicit style keeps the old path: one pass, no scanner.

For a negative style I read the first block, seek back to 0, and guess the style with `DetectLineEndStyleW`. I then run the pass with the scanner. On disagreement I seek back and run the single other choice, since only CR LF versus not-CR LF matters. A full pre-scan would always cost a second read. Holding the output in memory until the style is known would cost memory the size of the file. Guessing from the head costs a second pass only when the head misleads.

There are edge cases to cover:
- A first block with no breaks reads as LineEndNone, which means not CR LF. A later CR LF then forces the rerun.
- A CR LF pair cut by the block boundary looks like a lone CR in the head, but the scanner sees the joined pair.
- A file whose first block is CR LF but which later turns mixed ends up as LF.

When a pass returns `OtherStyle`, its uncommitted replacement is dropped with the `std::optional`. I still need to confirm that `ReplacementFile`'s destructor removes its temporary file. The second pass repeats the big-endian refusal and starts its comparison from scratch, which is fine. I empty the head buffer before the pass, though `head = {}` keeps its storage allocated throughout.

The test should build files just over one block and compare a run with -1 against a run with `DetectLineEndStyleW`'s answer for the whole text. It should cover CR LF, LF, CR, LF CR and none. It should also cover mixed after a CR LF head, CR LF appearing only after the first block, and a pair straddling the boundary. Each run should return 1 and leave only the target file in the folder. A separate classification test should check that only marked UTF-16 files leave the style at -1.